Closing a plugin instance leaves things behind. The message log it opened stays open, and its parameters still hold the destroyed processor as a listener. Teardown should close the log only if this instance opened the one that is open, and should detach from every parameter. Other instances and hosts that reload the plugin then keep working.

The destructor clears the alive flags, detaches from settingsTree and nulls parameters.fxModel. It does nothing about the message log that setUpLibrary opens, so the log outlives the processor. It also never removes the processor from the parameters it listens to. Any later callback into a dead object is a problem. I add a releaseMessageLog step in LibrarySetUp.cpp, next to where the log is opened. It closes the log only when this processor opened the one that is open, so a second instance cannot close a log it does not own. I call it first, before anything else is torn down. Then I loop over getParameters() and remove this as a listener, alongside the settingsTree removal.

In the constructor I move setUpMidiLearn after presetBrowserModel.init() and sampleBrowserModel.scanLibrary(). It probably registers the parameter listeners or needs state those steps build, and I need to confirm that. Tests should cover two instances sharing a log, destroying the non-owner first, and a parameter change after destruction.